The main window does not remember where it was: every start puts it at the default position and size, even if the user moved, resized or maximised it last time. It should open centred on the first run, then where it was last closed, maximised if it was, but never off every connected screen, for example after a monitor is unplugged. Toolkit-supplied texts should also follow the chosen language. A path typed into the external editor field is lost if the window closes while the field still has focus.

Right now the constructor ends after TakeCommandLine, setting the index and SetEditMode(false), so the window keeps whatever geometry Qt gives it. FormClose saves the options only when options.modified is set. The external editor path is only taken when its field loses focus, so closing the window from inside the field drops the edit. ApplyLanguage only runs TranslateForm over our own widgets. Qt's own strings, like standard dialog buttons, probably stay in the system language. A toolkit translation member, applied with LumitagOptions().language, should cover those.

For placement I want the clamping logic out of the form, where it can be tested without a window. The form builds the list of available screen geometries with the primary screen first, then the others. It loads the stored geometry and calls a pure placement function with that list and the current size() as the default. That function centres on the first screen when nothing is stored, keeps the stored rectangle when it still touches a screen, and otherwise falls back to centring. The maximised flag is applied afterwards through setWindowState, so the stored rectangle stays the normal one. For the same reason saving uses normalGeometry() rather than geometry(). I save only when isVisible(), so a window closed before it was ever shown does not write a bogus rectangle. In FormClose I call txExternalEditorExit before the options check, so a typed path marks the options modified and gets saved. The window state goes to its own file next to the options rather than into the option set.

Tests for the placement function should cover: no stored state gives a centred default on the primary screen; a stored rectangle on a secondary screen is kept; a rectangle outside every screen is replaced; the maximised flag survives the save/load round trip. Load should also handle a missing or malformed state file without failing.